Serializing a batch today runs one burner at a time, so a fixture or handler holding several sockets sits mostly idle. Users want to run several burners at once, each taking the next serial number when its burn ends, with each image's slot recorded.

Today Session exposes only SerializeImage and SerializeBatch, and both go through the Serializer one image at a time. SerializeImage runs the whole road for an image: take the number, stamp, save, burn, then write the record line. Nothing lets several burners hold numbers at the same moment. The Serializer is being split into BeginImage and EndImage, with an ImageUnderWay that carries each image's serial, record, server pool and slot. That lets a separate SlotBatch keep several images in flight, so the Serializer does not need to learn about concurrency. On Session I only add a thin SerializeInSlots(plan, abort, observer) that builds a SlotBatch over FSerializer and FOperator and runs it.

The abort flag and the observer are taken by reference and used only while the call runs, and the header comment should say so. The CLI side adds --slots, which needs --yes, and --slot-values, which must give exactly one non-empty value per slot. It also adds a per-slot report and a "slot" field in the JSON lines. Tests should check that each image's entry carries the right slot. They should also check that setting abort stops every burner, as Abort does.